The "Вопросы к тесту" dialog, which shows five questions with three answers each, is currently 520 pixels wide. Its height is simply whatever its wrapped texts add up to. It should instead keep its designed look: 338 wide, at least 352 tall, with each question's group 325 by 57, which fits a one-line question and one-line answers. When a question or answer is long, it must still read in full. Only that group and the dialog's height should grow until every wrapped line is inside. Nothing may be clipped.

Today the constructor fixes the dialog width at 520. It builds five QGroupBoxes in a QVBoxLayout, each holding a word-wrapped bold QLabel and three radio buttons. setQuestion then sets the dialog height to the layout's totalHeightForWidth. The groups have no size of their own, so short texts give a dialog far from the designed 338 by 352, and the groups float at whatever the layout decides. I want fixed design sizes, a DialogSize and a GroupSize in an anonymous namespace, with growth only downwards.

Once each group has setFixedSize(325, 57), the layout can no longer make it taller on its own. A plain heightForWidth on the dialog won't help, because the fixed size wins. So after setting the texts I need a fitGroup(q) step that works out each group's height by hand. The inner width is the group's contentsRect width minus the column layout's left and right margins. The starting height is the group's frame (its height minus contentsRect height) plus the column's top and bottom margins. For the label and each radio button I call heightForWidth at that width, set that as the widget's fixed height, and add it to the total. The group then gets the maximum of 57 and that sum. I call ensurePolished on the box and each text first, because the font the dialog is shown with decides where lines break. Measuring with an unpolished font could give too few lines.

To fit one-line texts into 57 pixels I tighten the column: top and bottom margins drop from 4 to 1, and spacing drops from 1 to 0. The outer right margin becomes 7, so 6 + 325 + 7 comes to the 338 width. The dialog height becomes the maximum of 352 and the layout's totalHeightForWidth at the current width, so it never shrinks below the design but grows with the groups. A possible edge case is that a radio button's heightForWidth may not account for wrapping the way a label's does. I'll check that, and the test compares against each widget's own heightForWidth anyway.

The test should run two rows, short texts and long texts, on all five questions, then show the dialog. It should check that the width is exactly 338 and the height is at least 352. Every group should be 325 wide and at least 57 tall, and for long texts clearly taller, more than 100. Every group should lie inside the dialog. Every label and radio button should lie inside its group's contentsRect and be at least its heightForWidth tall. The OK button should stay inside the dialog.